The core library keeps every header in one flat folder, and `MiscFuncs` is a grab-bag namespace for file I/O, environment setup and logging helpers. That flat layout is hard to navigate and hides which parts belong together. The headers are being sorted into subfolders by concern, and the helpers into namespaces by purpose. This benchmark, like the other benchmarks and the program sources, must follow the new header paths and helper names so that it still builds and measures the same work.

This benchmark includes the core headers by their old flat paths, such as `core/AtomicFile.h`, `core/CSenders.h` and `core/ProgramFiles.h`. Its baseline for reading lines and writing senders.ini calls `MiscFuncs::ReadWholeFile` and `MiscFuncs::WriteFileAtomic`. The headers now live in subfolders: `mailclients` for AddressImport, `util` for AtomicFile, Environment and Log, `formats` for CIniFile and CsvReader, `model` for CMessages and CSenders, and `program` for ProgramFiles. The file helpers now live in the `files` namespace. The other benchmarks and program sources in the same reorganization follow that mapping, and there `SetProgramFolder` goes to `env` and `SetLogLevel` goes to `logs`, so I keep this file consistent with them.

I could keep a compatibility header or a `MiscFuncs` alias, but that would leave two names for the same thing and undo the point of the split, so I update the call sites directly. `BenchSupport.h` and `platform/EventWait.h` keep their paths. What the benchmark measures does not change: it reads senders.ini once, then each iteration counts CSV lines and writes a copy atomically. No new test is needed. The check is that the benchmarks still compile and link against the moved headers, and that the read and write baselines still produce comparable numbers. I should also search for any leftover flat `core/` includes or `MiscFuncs::` uses in this file.